When a worker body finishes, the completion handler runs later on the creator's thread, and it reads whatever the body left in the worker. Progress updates that are posted across threads have the same issue. The handover between threads isn't visible to our thread-checking tooling, so these reads get flagged or go unverified. The handoff should be explicit and checkable.

Right now TWorkerThread::run() executes the body and swallows any escaped exception, and then it just returns. Finish() runs later on the creator's thread. It guards on finished_, sets it, and calls onDone_(this), and onDone_ reads state the body wrote. The real ordering comes from the end of run() followed by either the queued finished() or the wait() in StopAll, and that ordering is probably never declared to whatever observes handoffs. My fix is to publish at the very end of run() with ThreadHandOver::HandOver(this), after the catch so it covers the exception path too. In Finish() I acquire with TakeOver(this) after the finished_ guard and before onDone_.

I'm not adding another mutex. That would add cost and still say nothing about the intent. The progress poster needs the same treatment. Each queued lambda captures a TQueuedMark and takes it over before emitting. A test should run a body that writes a field, check that onDone_ sees it, and cover both completion paths, including the exception-swallowing case.